The read-back checks after a copy or follow (the bytes changed outside the meant ranges, and whether the written file plays and holds what was meant) report faults only as prose strings, with an empty string meaning "fine". Callers and tests can compare only wording. They cannot tell what kind of fault happened or which record or slot it concerns. The checks should return a structured fault that tells its kind and place, is false when there is nothing wrong, and can still be turned into the same message users see today. Every caller, including the fuzzer that drives copy and follow, should use it.

Today the fuzz harness builds a string for the copy and follow paths. It adds the two ChangedOutside results together into one string, fails if that string is non-empty, and then does the same with the result of WrongInCopied or WrongInFollowed. All of these now return a ReadBackFault instead of a string. WrongInFollowed already builds its faults with DamageFault and SlotFault. The tests read kind and place off the fault, for example RecordNotCopied with a RecordPlace. ReadBackText makes the old wording, and the tests still expect it word for word.

The old concatenation only worked because strings join. Two faults cannot simply be added, so I have to check each ChangedOutside result on its own. I'll loop over an initializer list of both, test each for truth, and fail with ReadBackText of the first one that is set. Fail probably stops the run, so only one message comes out. Before, both messages could run together in one string, which was hard to read anyway. I could write two separate if statements, but the loop keeps the copy and follow blocks parallel and short. For the Wrong* checks, a declaration inside the if condition is the natural form. It relies on ReadBackFault converting to bool, and the other fuzzer and WriteReadBack already lean on that with !fault and the if-declaration.

There are two edge cases. A default-constructed fault must be false, because the checks return {} when nothing is wrong. ReadBackText of a real fault must keep the "copy: " and "follow: " prefixes meaningful, so the harness's messages stay as readable as before. The looped value is a const reference into the initializer list's temporaries, which live for the whole loop, so that is fine.

The other places that consume these checks need the same update: the second fuzzer, WriteReadBack's check callback (whose std::function signature now returns the fault), and the CarryReadBack test. The tests should pin three things: that a correct read-back gives a false fault, that a wrong one carries the right kind and place, and that ReadBackText gives exactly the earlier messages.